Today every device I/O control request from a client goes into the device's queue and needs a host dispatch thread to be woken before it reaches the driver. That adds a thread handoff even when the queue is idle. Let a caller with a thread to spare take the driver call itself when nothing is waiting ahead of its request, so the request avoids that handoff while ordering and the queue's bound stay the same.

Right now CHostDevice::DeviceIoControl builds a CHostIoRequest and calls queue->Submit. Submit pushes the request onto m_waiting and may start a host thread, and DispatchWaiting later calls DispatchOne on that thread. The socket dispatcher's own thread has just read the request and could run it itself, but the only path it has goes through a waiting thread. I'm adding an optional out-parameter through DriverHost::DeviceIoControl, CHostDevice::DeviceIoControl and Submit. While still holding the kernel lock, Submit checks that the queue is accepting and that m_waiting is empty. In that case it counts the request in m_dispatched, marks it dispatched by this queue and hands it to the claim instead of queueing it. That keeps order, because nothing older is waiting, and the in-driver count stays honest.

The claim is a move-only object that dispatches when it is destroyed or assigned over. That way a caller who forgets can't strand a request that is already counted. It dispatches through m_workers->RunHere, so removal still refuses the driver call and completes the request with ERROR_DEVICE_NOT_CONNECTED. I'm also moving the arguments string into the refuse lambda so the common path stops formatting it. Tests should pin down three things. A claim is taken only when the queue is empty and accepting. A dropped claim still reaches the driver. A claim that is dispatched after the host threads are closed completes as not connected.